The axis toggle on the CPT data plot form checks for missing ground elevation and builds its "Elevation data was not entered" message inline in the UI code. That check can't be tested without the form. Move the decision out of the UI so it can be tested, and keep the user-visible behaviour exactly as it is.

Right now Frm_CPTData3::Toggle_Axis compares decl.project.GroundElev against kNoElevation. When they match, it shows an information message with the text " Elevation data was not entered in Project Information Form ", titled " Data Plot Message", with an Ok button, and returns. Otherwise it negates decl.plot.AxisMode. The rule and the message text are both tied to the form, so nothing can check them without a widget. Other plot forms probably have the same guard and could share one rule.

I'll add a small engine-level function in engine/charts/AxisToggle.h. It takes the project info and returns an optional Message, empty when the toggle is allowed. The form only shows the message if there is one and returns. It no longer needs Numbers.h directly. I prefer this to a bool plus a message built in the form, because the exact wording, including its leading and trailing spaces, then lives in one testable place. Tests should check two things. When GroundElev equals kNoElevation, the function returns a message with that text, title, Information icon and Ok buttons. When a real elevation is set, including zero or a negative value, it returns nothing.